Ending live view goes wrong in two ways. If "endEVF" arrives before the camera has reported that it started sending live view to the host, the end is skipped because the app's own record still says the output is off, so live view stays on. When the camera is gone, the session is closed, or the camera does not support the call, a failed end is retried forever, although waiting cannot fix any of these. Ending live view should follow what the camera actually reports. Failures that cannot clear should be reported once and then dropped.

Right now the end-of-live-view path decides whether anything needs switching off by looking at the model's cached value for CAM_PROP_EVF_OUTPUT_DEVICE. The existing EvfCommand tests show this: they put 3 into the model with setPropertyUInt32 so that EndEvfCommand writes at all. The model only learns about a change from the camera's property-changed event. So after "startEVF" there is a window where the camera already sends live view to the host but the model still says 0. An "endEVF" in that window looks like a no-op and leaves live view running.

My fix is to ask the camera. A small helper, currentOutputDevice, reads CAM_PROP_EVF_OUTPUT_DEVICE with CamGetPropertyData. If that read fails, it falls back to model.evfOutputDevice(), so a flaky read is no worse than today. I prefer this to patching the model when "startEVF" is issued. That would still be wrong in the other direction: the model can say 3 after the camera has already stopped. In that case the end should write nothing. The read costs one extra call per end. I also considered waiting for the event before acting, but that has no clear upper bound.

The second problem is retrying. The command returns false to be run again, and the test shows this for both busy, announced as "DeviceBusy", and an internal error, announced as "error 85". That should stay. But for CAM_ERR_SESSION_NOT_OPEN, CAM_ERR_COMM_DISCONNECTED, CAM_ERR_DEVICE_NOT_FOUND, CAM_ERR_INVALID_HANDLE, CAM_ERR_NOT_SUPPORTED and CAM_ERR_UNIMPLEMENTED, another attempt can never succeed. Probably these loop today too, so I add mayClearByWaiting. When it returns false, the command reports the error once and returns true so it is dropped. I keep it a deny-list, so unknown codes still retry as before. Dropping an end that might have worked later seems worse than one extra attempt.

The close-session path goes through the same switch-off code, so it now also begins with a read of the output device before the depth-of-field preview and output writes. Its test has to put the value into the camera simulation instead of the model, and clear the journal after setup, so the expected call list starts with that read. In the controller's dispatch table, "endEVF" now expects the read followed by the write of 0. The two existing EvfCommand tests switch from model->setPropertyUInt32 to camsdk::sim::setProperty for the output device. The depth-of-field preview stays a model value, because that check still reads the model.

The new tests need to cover both directions. First, the model says 0 while the camera says 3: the end must leave the camera at 0. Second, the model says 3 while the camera says 0: with the journal cleared, no property write may happen. For the terminal errors, I loop over the five codes, each injected once on the output-device write. For each I check that execute returns true and that exactly one "error" notification carries that code. The observer is cleared and the camera set back to 3 in every pass so they don't bleed into each other.

One edge case: if the read itself fails with a terminal error, the fallback uses the model value. The write that follows should then hit the same error and be reported once, so nothing loops. The 500ms wait after switching the preview off stays as it is.